When a model file in the text .x format puts a reference to a frame inside another frame, such as `Frame Holder { { Arm } }`, the loader ignores it. The referenced frame does not appear under the holder, so parts that the file means to place twice, or to place under another frame, are missing. The reference should place a full copy of the named frame there: its transform, its child frames and its meshes. This should work whether the frame is defined before or after the reference. A reference to the frame itself, or to a frame around it, must still be skipped so loading ends.

Today the loader does not follow a reference to a frame that sits inside a frame. The existing test that checks a mesh referenced from two frames ends with a loop case, `Frame A { Frame B { { A } Mesh M ... } }`. It expects only frames A and B and one mesh, and its comment says the reference is not followed because a reference to an ancestor would recur without end. That is a fair reason to skip ancestors. It is no reason to drop every frame reference, yet that is what happens. A file that reuses an arm under a holder loses the arm there.

The behaviour I want is a copy. The named frame's base matrix, mesh and whole subtree are placed as a new child at the point of reference. Sharing one frame object under two parents looks tempting. The mesh case already resolves one mesh from several frames. But a frame lives in a parent's child list and is counted and released through the model, so two parents for one frame would mean two places that claim it. With a copy, every place in the tree is its own frame. GetFrameCount then counts the copies, and each copied mesh is counted too. Only a reference to the frame itself, or to one of the frames that enclose the reference, is skipped, because that copy would contain itself.

Several edge cases need care. The reference may come before the frame it names, as in `Frame Holder { { Arm } } Frame Arm { ... }`. So resolving probably has to wait until all frames are read, or at least must not fail on a name it has not met yet. References can be mutual: with `Frame A { { B } } Frame B { { A } }`, the copy of B inside A holds a reference to A, and A is now an ancestor of that copy. That inner reference must be skipped, which gives A(B) and B(A), four frames in all. So the ancestor check has to run against where the copy sits, not only where the original was written. A frame may also hold references to itself and to every frame around it at once, as with C in A(B(C)); all of those are skipped. A reference to an earlier sibling, as in `Frame A { Frame B { } { B } }`, is not a loop and gives A(B B).

The loader code that reads the reference and builds the copy lives elsewhere and still needs a close look. I need to see how frames are looked up by name and how a frame's mesh is cloned or shared. I also need to check how the frame and mesh counts are kept, so that copied frames and meshes count.

In this test file, I close the mesh test before its loop case and move that case into a new table-driven test, AReferencedFrameIsCopiedAndOnlyALoopIsSkipped. A small Tree helper prints a frame as its name, "@x" when the base matrix moves it along x (from `_41`), "*" when it has a mesh, and its child frames in brackets. The test joins the root frames' trees with spaces and compares the result to the expected string. It also checks GetFrameCount and GetMeshCount, under SCOPED_TRACE of the file text.

The cases pin down the main points. A moved arm with a mesh keeps its transform and mesh in the copy: "Arm@3* Holder(Arm@3*)", three frames, two meshes. A nested subtree is copied whole. A forward reference works. The old loop still gives A(B*) with one mesh. The self-and-ancestor, mutual and sibling cases give the trees described above.